Computing the table slot for a multi-word key costs a multiply and a shift-xor for every 32-bit word, which is slow for wide keys on a hot lookup path. Slot computation should be cheaper per key while still spreading keys well across slots.

Today `word_key_table::slot_of` walks the key one `uint32_t` at a time. Each step xors the word into a 64-bit running value, multiplies by an odd constant and applies `h ^= h >> 29`, and then a final mix runs. With 32-bit input into a 64-bit state, half of each step is wasted. I want to consume two words per step by reading them as one `uint64_t` through `std::memcpy`, which avoids assuming the key pointer is 8-byte aligned. I will also drop the per-step shift. For a fixed pair, xor followed by multiplication by an odd constant is a bijection of `h`. So two keys that differ in only one pair cannot reach the same value before the final mix, and the shift inside the loop adds little. The final mix still moves high bits down into the low bits that choose the slot.

When `key_words_` is odd, the last word is handled alone with the same xor-multiply step. The file needs `<cstring>`, and I still need to check that it is included. Slot values depend on byte order and will change from what they are now, so I need to check that nothing stores or compares slot positions. Tests should use even and odd widths, including one word, and should confirm that keys differing in a single word, including the last unpaired one, usually end up in different slots.